The texture code includes the image-frame header, which sits above it, apparently only for the power-of-two rounding helper. The texture layer should stand on its own without pulling in the frame layer, and rounding should behave exactly as it does now.

Today `NextPowerOfTwo` is declared in the `TGLImageFrame` header and defined in that file's source, next to `FitTextureSize`. The texture source includes "render2d/gl/gl_image_frame.h", probably just to reach that helper. So the lower-level texture code depends on the frame code built on top of it. I could leave the helper where it is, but that keeps the dependency backwards. The cleaner fix is to move the declaration, with its comment, into the texture header beside `PadToTexture`. The definition moves into the texture source, and the frame include goes away.

`FitTextureSize` still calls it. I need to confirm the frame source includes the texture header, and that nothing else in the texture file relied on the frame header. Behaviour must stay the same: 0 and 1 give 1, 8 gives 8, 9 gives 16, and the result is capped at 2^30 so doubling never overflows. A test should pin those values, including a very large n returning 2^30.